lmshot can only photograph the bare track from a hand-placed camera. It cannot show bikes or riders, and it cannot take the shot from the cameras the game itself uses while racing. So the rider, chase and trackside views, and the way bikes look in them, cannot be checked in a scripted, repeatable way.

I want two new options. `--riders K` puts K bikes on consecutive start gates from gate 1. `--view rider|chase|trackside` takes the frame from that game view, watching the first rider. The existing camera options and `--hud` must keep working.

Today `Shot` holds a `GroundCamera`, and `draw_frame` calls `ground_view_render(track.terrain, …)`, so lmshot only ever draws the ground. The frame loop has moved on. It no longer builds a ground camera per view. Instead it draws the whole scene through `scene_render` with a `Camera`, via `frame_draw_view`, and `view_ground_camera` is gone. lmshot has to follow, or it keeps photographing something the game no longer shows.

First I switch `Shot` to a `Camera` and render with `scene_render`. The existing placements (free, above, trackside, gate) still come from `ground_camera_look` and `ground_camera_at`. I keep those and convert the result with a small helper. It copies the position and fov, transposes the flat `axes` array into `axes[a][k]` as rows of the right, up and back columns, and sets `first_person_rider` to -1 so no rider is hidden.

For `--view` I could call `frame_draw_view` after setting the view mode. That path drags in `frame_aim_camera`'s stepping state, though: auto camera, cuts, the free camera. A single still frame is better served by calling the camera builders directly.

- **Rider:** `camera_rider` on rider 0's bike.
- **Chase:** `chase_camera`, then `camera_look_at` with a fixed 110-degree fov.
- **Trackside:** the camera that `camera_for_gate[0]` names, falling back to camera 0. I aim it at the frame body's position with a cut and zero velocity, then take `camera_from_track`.

In every case `--fov` overrides the result, and I set `watched_rider` to 0 so any code that consults it agrees.

Bikes need the physics world. Right now `physics_library_init` and `physics_world_create` run only inside `start_race`, which is to say only with `--hud`, and `shut_down` tears them down only in that branch.

- **Setup:** move both calls into `setup_frame` before the track loads, unconditionally.
- **Placing riders:** a new step, run after loading. For each slot it asks `start_position` for the spot, builds a `yz250f(2017)` bike numbered i+1, and drops it on the terrain. Rider 0 becomes human and the rest robots.
- **Overlap with `--hud`:** the race has already put the player on a slot, so the step skips any slot that already has a bike.
- **Shutdown:** every remaining bike in `rider_table` is destroyed before `track_unload`. The physics world closes last among the content teardown, after the model and texture sweeps. Whether `race_free_all` already clears its riders' slots in `rider_table` needs a look; if it does not, the loop would destroy them a second time.

Edge cases:
- **`--view` without `--riders`:** there is no bike to watch, so it fails with a message and exit status 1.
- **Trackside on a track without cameras:** also exit 1.
- **Bad input:** an unknown view name is a usage error (status 2), and so is a rider count outside 0 to `MAX_RIDERS`. That error's message spells the range as 0 to 160.
- **Option order:** `--view` sets the camera kind, so a later `--gate` or `--camera` still wins.
- **A bike that fails to build:** reported, and the run fails.

The usage text and the header comment need both options.

Tests should pin down the following:
- `--riders 1 --view chase` writes a PNG and exits 0; the same with `rider` and `trackside` on a track that has cameras.
- `--view` alone exits 1.
- `--view sideways` exits 2.
- `--riders` combined with `--hud` does not build a second bike on gate 1.
- The axis conversion is checked directly: a free camera with yaw 0 and pitch 0 should look along +z, so a known object placed ahead of it should appear centred.